The in-memory test file system reports any path it does not hold as `vanished`, meaning "deleted after its parent listed it". That is wrong for a tree that never changes. A path that was never written, or one below an alias, should read as an unreadable folder. Tests that need a real vanishing folder should say so explicitly.

Today `InMemoryFileSystem::readDirectory` returns `DirReadResult::vanished()` whenever the path is missing from `dirs_`. The comment there assumes the parent listed the folder and it was deleted afterwards. A fixed in-memory tree cannot have anything deleted, though. The real cases that reach this branch are paths never written and paths below an alias such as "/r/link/sub", and both should look unreadable. So the fallback becomes `DirReadResult::inaccessible()`. A genuine vanishing case becomes a separate wrapping file system in the test helpers. It answers `vanished`, no identity and non-existence for a named set of paths and defers everything else. I prefer that to rebuilding an InMemoryFileSystem with entries erased from its dirs, because it states the intent directly.

The tests in this file for "/r/never" and "/r/link/sub" must now expect `inaccessible`. The scan-engine tests follow from this. The alias sub-folder now appears in the scan as inaccessible and measured, so the counts under /r/link and /r each go up by one. The deleted-after-listing test must switch to the wrapper so it still exercises `vanished`.